The code that deletes files and folders each splits a path into its containing folder and final name by hand, and the copies disagree. Given a path with no slash at all, file deletion looks the name up under the root folder, while folder deletion finds no parent and refuses. A file's identity is also passed around as a loose device number and inode number pair, converted back and forth at each hop. Deleting a file and deleting a folder should read the same path the same way, so that a bare name never silently means something under the root folder.

Today `SystemTools::DeleteFile` finds the last slash in the encoded path and opens everything before it with `openWithoutLinks`, using O_PATH | O_DIRECTORY. When the slash is at position 0, or there is no slash, it opens "/" instead. In the no-slash case the name is then the whole path, so a bare "foo" is looked up as "/foo". `DeleteFolder` uses the same split, but with no slash it leaves the parent invalid. `reach` in the duplicate-removal code has the same `slash <= 0` form as `DeleteFile`. Three copies with two behaviours is the real bug. The device and inode pair being threaded separately into `Trash::moveToTrash` is the same kind of duplication.

I want one helper, `openFolderOf`, to return the opened folder and the name together. With no slash it leaves the folder invalid and sets errno to ENOENT. With the slash at position 0 it opens "/". Otherwise it opens the leading part. `DeleteFile` already treats a failed lookup with ENOENT as "already gone" and returns quietly, so a bare name now quietly deletes nothing instead of touching the root folder. `DeleteFolder` keeps refusing, as before. I use the helper in `reach` too, so all three callers agree. For identity, `FileId::of(st)` replaces the pair. The `DeleteFile` overload and `moveToTrash` take a `FileId`, and device comparisons in the trash lookup move to quint64 so they match that type.

Edge cases. A trailing slash gives an empty name. In `DeleteFile`, fstatat on an empty name should fail with ENOENT and so return early; I should check that. `DeleteFolder` already rejects an empty name, "." and "..". The helper must set errno last, so nothing overwrites it before the caller reads it. `topFolderOf` now compares with `FileId` equality.

Tests should cover these cases. Deleting "/name" at the root still goes to the trash. A bare relative name deletes nothing and does not throw. A trailing-slash path is treated as gone. A file replaced between the stat and the move is still refused through the `FileId` comparison.